Laying out a very long report, such as a year of ledger postings that runs to thousands of pages, currently blocks the UI with no sign of how far along it is and no way to cancel. The layout needs to report its progress and be stoppable part-way through.

Right now layOut(definition) runs the Layouter once with a page count of 0. It then reruns up to three more rounds with the page count from the previous round, so that "Pagina: X de Y" settles. Nothing reports progress, and no caller can stop it. I'll add an overload in the header. It takes a callback that gets the fraction done, from 0 to 1, and returns false to stop; the overload returns an optional document that is nullopt when stopped. The old layOut just calls the overload with an empty callback and dereferences the result. Inside Layouter, the simplest way to abort from deep inside the band loop is to throw a private exception and catch it at the top. That is better than threading a stop flag through every level. Each round gets its own share of the 0–1 range. Reports are made only every so many rows of the body section, so the callback isn't called on every row.

Measuring is the other cost, since building QFontMetricsF for every wrapped line is expensive. In the other file I'm caching the metrics per font in a thread_local list. That needs a check that ReportFont compares with ==. Callers such as the ledger dialog switch to a helper that shows progress and handles nullopt. The test should confirm that a watched layout prints the same text as an unwatched one. It should also check that the values it is given are non-decreasing, start at exactly 0 and end at exactly 1, and that it gets many of them. Finally, a callback returning false on its third call should stop the layout, giving nullopt after exactly three calls.